The Student Information window has no way to reach a student's account, meaning who pays for the student. Staff must leave the student they are looking at and find the billing side somewhere else. The window should offer an "Account…" button in its top row, next to History, that opens that student's account. A student who has not been saved yet has nothing to bill, so the button should explain that instead of opening anything. The window may grow wider to fit the button, but the existing buttons and tabs should keep their sizes and positions.

The constructor of frmStudentInformation sets the window up at 11880 by 7590 twips and fixes its size. It places the row of buttons through a small lambda at top 120, each 1800 wide and 405 high, with History at left 9720. That fills the width. A new button at 11640 would stick out past the right edge, so the window has to grow. I will add 1740 to the width and leave the height as it is. The tab control and the other buttons keep their geometry. The comment should say the extra width is for the button alone, so nobody later stretches the tabs to fill it.

The caption "Account…" has a real ellipsis, which is not Latin-1, while the lambda builds captions with QString::fromLatin1. Switching it to fromUtf8 is the least intrusive fix. The other captions are plain ASCII, so they come out the same either way. Escaping the ellipsis just for this one button would be clumsy next to the rest.

The handler should follow the shape of HistoryButton_Click: an ErrorTrap named after the click, then the work inside trap.step. If IsEdit is false, the record has not been saved, so there is no id to bill against. In that case I show a notice, "A student is billed once it is saved.", and return before opening anything. Otherwise I build accountwindows::frmStudentAccount with DbConnection, checkedId(LoadedID) converted to a long long, and this as parent, then open it through interaction().showModal. Unlike History, nothing reloads afterwards. I am assuming the account window does not change what the tabs show, and I should check that is true. The header needs an AccountButton member with a comment and the slot declaration, the source needs the frmstudentaccount.h include, and the clicked signal needs connecting next to History's.

A test should open the window on a saved student and check three things. Clicking Account opens the account window for that student's id. On a new, unsaved student, clicking shows the notice and opens no window. The window width grows by exactly 1740 twips, and the tab control's geometry does not change.